The extended-precision routines only build where `long double` is the x87 80-bit format. Static assertions stop every other target, such as ARM or MSVC, so the calculator cannot be built there. We want the same 80-bit results, bit for bit, on every platform. Results must not depend on which compiler or CPU produced them. The tests must also pin down the edge cases that matter for that promise. These are integer conversions near 2^63, the exact integer-power range, squaring that must not overflow needlessly, and the exact bits of fractional powers.

Today `Extended` is a plain `long double`. The header asserts a 64-bit significand and a maximum exponent of 16384, and it defines `kTwoPow63` as a `long double` literal. `Trunc64` is an out-of-line function, and `FpuModeGuard` is declared unconditionally. The tests lean on that throughout. They use `L` literals such as `1e-3000L` and `1e3000L` that no double can hold, take `denorm_min` from `numeric_limits`, use `std::signbit`, and cast with `static_cast<double>`. None of this can survive once `Extended` may be a software class. The header now picks either a software model or an x87 wrapper, and the software one deliberately deletes its `long double` constructor.

I keep the routines written once and swap only the arithmetic type underneath. I don't fork the routine code per platform, because that would let the two paths drift. In the tests, every constant has to be built in a way both types accept and that means the same bits. Literals become doubles where a double's range holds them, even when not exactly, as with 1.005, -0.4 and 0.3. The smallest denormal becomes `FromBits(0, 1)`. The huge and tiny magnitudes become exact powers of two through a small `TwoTo` helper over `ScaleB`. So 2^9966 stands in for 1e3000, 2^-9966 for 1e-3000, and 2^-16410 for the denormal whose reciprocal overflows. `kTwoPow63` no longer lives in the header, so the test builds it from `uint64_t{1} << 63`. Comparisons go through the type's own `==` and `SignBit()`, and approximate checks go through `ToDouble()`. A `PrintTo` for the case struct keeps failure output readable.

Since bit-for-bit agreement is now the claim, the edge cases deserve sharper coverage. 2^63 − ½ is exact, because the ulp there is ½. It truncates and floors to the int64 maximum, but ceiling and round-half-even both want 2^63, which does not fit, so both give no result. Its negative truncates and ceils to −max, but floor and round reach −2^63, which does fit. For round that holds because the tie goes to the even neighbour.

For `Power`, branch 3 must cover |e| up to 2^31 − 1 inclusive and keep an odd power's sign. At −2^31 the exponent moves to branch 4, where base 1 still gives 1 but base −1 faults on the logarithm. Squaring must happen only while a higher exponent bit remains. Otherwise 2^9966 to the first power would compute a needless square and overflow, and 2^5000 cubed would do the same on an unused square. `Ln` of infinity should also give no result.

The fractional-exponent split is the subtlest part. The exponent of 2 is split at its nearest integer, not its truncation, so 2^-0.75 is 2^-1 × 2^0.25. The last bits depend on that choice. I pin it with hexadecimal expectations taken from the x87 unit, for 2^±0.75 and 1.005^-360.5, through a `Hex` helper. Both backends have to meet those exact bits.

The tests that use inline assembly only make sense on the hardware path. These are the rounding-mode independence test for `Trunc64` and the `FpuModeGuard` precision test, so I guard them with `!VERMADA_SOFT_EXTENDED`. The guard test really exercises the unit, so it keeps a raw `volatile long double` rather than `Extended`. Its `Trunc64` inputs switch to `kJustBelow63` and `-kHalfBelow63`, plus a sum built from an int64 and ½. The routine sources and the text-to-number tests need the same conversion, and the build flag has to be wired up. Those still need a careful look.